The command-line week and free commands read a member's code straight from the member record's internal fields. Member records are moving to keep their data private, so these commands must read the code through the record's public interface. Their output must not change.

RunWeek builds its list of codes from groupweek::WeekMembers and copies each member's m_code. RunFree does the same when no codes are given. When codes are given, it first resolves each one, reports NoSuchMember with kExitUsage for an unknown code, and then copies the member's m_code. Those direct field reads must go. Every place that reaches into the member now has to use the read accessors. The GUI model, the publisher, the benchmark, the members listing and the calendar builder all need the same treatment.

The accessor probably hands back a non-owning string view, not a std::string. If so, push_back into a vector of std::string no longer converts implicitly, so I use emplace_back to construct the string explicitly. MemberAt may now return by value. In that case the view points into a temporary, so the copy has to happen inside the same expression, and emplace_back does that. A test should pin that week and free keep the same codes in the same order. It should also check that free still fails with kExitUsage for an unknown member code.